The host mode for the real-time backend is called "Sdl", but that host is not always SDL2. In a browser it runs in the page, so the name misleads. The mode should get a name that fits every build, and the display code should stop branching on SDL.

Today HostMode has Sdl and Headless. The display open and close paths call sdl_display_opened and sdl_display_closed only when the mode is Sdl and the host is initialised. That ties the generic host to one backend, even though the same real-time mode should cover a browser page too. I am renaming the value to Window, with a comment saying it means SDL2's window on the desktop or the page in a browser. The display hooks go through host_backend(), so they no longer test the mode. That fits better than adding a separate browser mode, because every caller that sets the mode only wants "real-time, not headless".

Every test fixture and benchmark that sets or restores host.options.mode must switch to Window, and that includes this clock test. The tests that call sdl_* functions directly now include platform/sdl_backend.h. The option-parsing test should keep checking that the default mode is Window. It should also check that -HEADLESS is case-sensitive: it goes to the game line and leaves the mode at Window.